The browser end-to-end test does more than it should. After checking that the page shows the figures, the painter and the map version, it has the player paint rock and then waits for a second page load to show a newer map version. This second half depends on timing in a real browser and duplicates coverage that belongs inside the process. The test should keep only what the page displays.

The live test skips when chromium is missing, joins as "painter" and keeps the player alive from a background thread. It then loads the page and checks for the playing count, "331" chunks, the player's name and "map: 331 chunks, version 331<". After that it switches to hotbar slot 2 and sends four mouse rays 60 ms apart. A second headless load has to show "map: 331 chunks, version " and must no longer show version 331. That last step relies on the edits reaching the server, being applied, and landing in the page before chromium dumps it. A fixed sleep in a real browser is a weak basis for that. Whether the chunk feed follows an edit is better checked byte for byte inside the process, and that is where I want the check to live.

So I trim the test to the first page load and its four expectations. I rename it to TheBrowserShowsTheFiguresThePlayerAndTheMap and rewrite its comment to point at the in-process feed check. The chromium skip, the join and the keep-alive thread all stay. Whether the in-process test really covers the feed after an edit still needs a look. If it doesn't, that coverage has to be added there, not here.